The control API cannot see or steer the simulated clock. There is no way to read the simulated UTC time or its speed, change the speed or pause it. The per-second WebSocket events also do not say what simulated time they belong to. Remote clients need both to keep in step with the simulation.

Today this header declares JSON builders for settings, state and refusals. second_json takes only the bytes sent and the vehicles, so a WebSocket client gets no notion of simulated time. Nothing here describes the clock or parses a request to change it. I want to declare clock_json, which gives the time text, the rate (or "max"), the paused flag and whether the clock is simulated. I also want read_clock_change, which returns a ClockChange or a Refusal the way the other readers do. Then the GET and PATCH routes for /api/v1/tempo can reuse them, and state_json can embed the clock under "tempo".

For second_json I add a utc string that defaults to empty, so existing callers compile unchanged, and "ora" appears only when the text is non-empty. ControlServer::publish passes utc through, and whoever calls publish probably still needs a look. Tests should cover these cases:
- "max" versus a number;
- unknown fields are refused;
- an empty body is refused;
- an out-of-range rate is refused by change_clock;
- "ora" is omitted when utc is empty.